`qmx copytree` currently follows symbolic links, so a link to a parent or the home folder copies far more than the tree itself. It also misreports in several ways. A source holding only empty subfolders, or only entries that are not regular files, is reported as "destination inside the source". Failures appear only as a bare count, with no names or reasons. The pre-scan for the progress bar runs silently before anything is drawn. Wanted: links copied as links; FIFOs and devices recreated; each entry that is not copied named with its reason; an accurate refusal message; a visible "counting" phase; and help text that matches.

Today `RunCopyTree` works out the bar totals itself. It builds a pattern with the local `WithSeparator` helper, collects every file with `ScanFilesToStrList`, and sums `GetFileSize` over the list. Nothing is drawn until that walk ends, because `CopyProgress` is only constructed afterwards. During the copy, the feedback lambda infers failures from the last `copied`/`size` pair of each file number: a file whose final call stops short counts as incomplete. The result is a number with no names attached. Refusal is guessed from `files == 0 && !DirEmpty(source)`. That guess is wrong for a source made only of empty subfolders, or of links and FIFOs, since no regular file is started in either case.

The root problem is that the command reconstructs facts the tree copy already knows. I am reworking `CopyFileTree` so it no longer follows links. It recreates links with their target text, recreates FIFOs and devices, skips sockets, and fills a `TTreeCopyReport`. That report holds `FilesCopied`, `EntriesCopied`, `Refused`, and `NotCopied` with a reason per entry. The command should read its results from the report instead of guessing. I could keep the guessing and add a refusal check in the command. But the library's refusal rule now covers more cases: the same folder on disk, a destination reached through a link or "..". Duplicating that rule here would drift from the library.

For the totals I switch to `MeasureFileTree`, which returns `TTreeTotals` and calls back with the running file count. `progress` is now created first with zero totals, `Counting` is fed during the walk, and `SetTotals` is called afterwards. This lets the user see activity while a large source is measured, and it removes `WithSeparator`, the `<algorithm>` include and the `std::max` clamp on sizes. Measuring still happens only when stderr is a terminal. The feedback lambda's sizes become `std::int64_t`, and the unused total-size argument is left unnamed. The lambda now only records the file number for the interrupt message and updates the bar.

On output, each `NotCopied` entry goes to stderr as "not copied: NAME: REASON", in walk order. The summary line uses `report.FilesCopied` rather than files minus incomplete. It adds ", N links and special files" only when `EntriesCopied` is positive. The final count line stays, reworded as "entries could not be copied" because links and folders can fail too. After the summary I flush `out` and return 1 if the stream failed, so a closed or full stdout no longer exits 0. The order of checks matters. An interrupt still wins with exit 130, refusal is checked before anything else is reported, and a non-empty `NotCopied` gives exit 1 after the summary is printed.

The help text has to describe the new behaviour. It should say that links are copied as links and never followed, that FIFOs and device nodes are recreated, that sockets are not copied, and that a destination reached through a link is also refused. It should mention the "counting" phase and the per-entry messages on stderr. The exit codes stay as before, reworded around "refused".

Tests should cover several cases. A source containing only empty subfolders must copy with exit 0 and must not be refused. A link to a parent folder must come out as a link rather than a recursive copy. A destination inside the source reached through a link must be refused with exit 1 and the refusal message. An unreadable file must be named on stderr with its reason, with exit 1. The summary line should be checked both with and without links present. A failing stdout should yield exit 1. The interrupt path should still report the file count and return 130.